Three gaps in how a run reports and protects files. First, when the destination folder cannot be written to the disk after the rename, the finished new file is deleted and the entry fails, even though the file itself is complete. It should stay, the user should be told, and its source should be kept. Second, after one file has a problem, later successful files keep their sources with no word in the report, so users think those sources were deleted. Third, a run refused because source and destination folders match with no suffix defined claims that no file was given.

Today DisposeOfTemporaryWav renames the held temporary file onto the destination and then calls SyncFolderOf. If that fails, it logs and reports the reason, calls RemoveOwnDestination and returns false. CommitPartialFile does the same on its own path: it returns the result of SyncFolderOf, so a folder that cannot be synced makes the commit count as failed, and the failed entry then removes the committed output. Either way a complete, correct new file is thrown away. The only real risk is that a power cut could drop the name, and that only matters if the source is deleted too.

So I want the rename, or the commit, to mean success, and the folder sync to decide one thing only: whether the source may go. I will add DestinationFolderSyncFault next to the other keep-or-delete helpers. It calls SyncFolderOf, logs the system's reason and returns that reason, or "" on success. RecordEntryResult calls it once per destination, before the read-back check and whatever the delete setting is. If it returns a fault, the report says the file is there but may not be on the disk yet. The fault is also passed to DeleteSourceWhenAsked and from there to ReasonToKeepSource. I place the fault after the shortfall and earlier-problem reasons and before the check that the source changed since decoding. It is a reported reason, so the user also gets the "was not deleted … delete it yourself" line. The commit comment in the partial-file header has to say that the folder sync is now the caller's job.

The second gap is in ReasonToKeepSource. For an earlier problem it returns reported = false, so only the log mentions it. Reporting it for every later file would fill the report with the same sentence. Instead I add an earlierProblem flag to SourceKept and a gKeptAfterProblemSaid flag. The first source kept for this reason gets one line naming it and saying that later sources of the run are kept as well. RunBatch resets the flag together with gOutcome, so each run explains itself once. If deleteAfterProcessing is 0, DeleteSourceWhenAsked returns early and nothing is said, which is right because nothing would have been deleted anyway.

For the refused run, the check on SourceDiffersFromDestination shows only a message box. The report then has no entries, so it probably falls through to the generic no-file wording. I will log the English reason and call ReportEveryEntryNotProcessed with the translated text before the message box. I still need to confirm how that helper formats each line, so that it matches "a.wav was not processed: …".

Edge cases: a folder sync fault combined with an earlier problem stays the earlier-problem reason, because that check comes first, so the once-line covers it. The separate folder report line still appears. The errno used after SyncFolderOf fails must be read right away, which the helper does. The sync now also runs when sources are not being deleted. That is harmless, and the user still hears about a fault.

Tests should pin down the following. A bad file followed by two good ones, with delete on, keeps both good sources, reports both successes and contains the once-line exactly once. The same run with delete off has no such line, and running it twice in one process shows the flag resets. An unattended run refused for matching folders returns 1, reports "a.wav was not processed: the source and destination folders are the same…", never says "No file was given", and leaves a.wav and no temporary file behind. If the project has a way to make SyncFolderOf fail, a test should show that the destination stays, the source is kept and the report explains why.